On a short work area, a menu opened from the skinned main menu bar can appear on top of the bar itself. Moving the pointer within that popup then makes the bar item underneath react as hovered, and it may switch to another menu. While the pointer is over a popup, the bar should leave its items alone.

The bar handles a mouse move in WndProc by taking the current cursor position, turning it into client coordinates and passing it to HoverTest. PointerTick, driven by the pointer timer, does the same. It stops hovering only when the point leaves ClientRect(). Both checks ask only whether the point lies inside the bar's rectangle. When a popup covers part of the bar, a pointer inside that popup still falls in the rectangle, so the item under the popup gets hot. The move handler can also switch menus based on it.

The fix is to ask which window is really under the pointer. WindowFromPoint on the screen position has to be called before ScreenToClient changes it. In WndProc, if the window under the pointer is not Handle(), I skip the hover test. In PointerTick, I treat a point whose window is not the bar the same as one outside the client rect: stop the timer, clear has_last_point_, and call HoverTest(nullptr). If GetCursorPos fails in the move handler, the code still uses the lparam point as before. A test should open a menu that overlaps the bar, move the pointer over the overlapping part, and check that the hot item and the open menu do not change.